The camera frame master block is moving from typed items to plain text lines. Each value now sits on its own line: quoted strings, bare numbers, and sub-blocks opened with "{ Name" and closed with "}". The frame-guide test still builds and compares the old typed items ("I4 2", "FP 0.25", a Block header carrying an identifier), so it no longer matches what is saved. The test should check the guide sub-block in the new line form. It must keep covering the full round trip, what older readers and older scenes load, and a damaged sub-block.

Right now the guides test saves the master block into a typed item list and compares the last 17 entries of the saved text against typed lines. The header is "Block 0x47554944 \"FrameGuides\"", the values are "  I4 9" or "  FP 0.25", and the block ends with "EndBlock". It then feeds that saved block through FrameData and a hand-built FrameBlock, and checks the "Str \"Scope\"" entry and the typed integer lines near the end. Since the saved form is now one text line per value, every one of these typed strings is wrong, and the typed block type is no longer what the save and load helpers exchange.

I want to keep the structure of the test and only change the representation. The sub-block still has 17 lines: the opener, the 15 values, and the closing brace. So the `lines.end() - 17` slice and the offsets `back.size() - 15` and `back.size() - 8` still refer to the same positions. The opener becomes "{ FrameGuides". Values keep their two-space indent inside the sub-block but lose their type tag, so "  2", "  0.25", "  80". The block closes with "}". Quoted strings lose the "Str " prefix, so back[2] becomes "\"Scope\"". The guide values 0.25, 0.5, 80, 90, 93, 95 print the same in the short float form, so only the tags change there.

The loop over the older-reader case and the older-scene case, and the damaged copy, now hold the line list in place of the typed block. The shared helpers in the fixture header need to build lines: FrameData cuts at the first line that opens a block, and AddI4/AddFP/AddStr push text lines. The damaged case still erases `end() - 4` to `end() - 1`, so it stays positional. With one value per line, this drops the last values of the second entry, as it did with items, and I'll change the comment to say lines.

The test should still show that the scene-file load restores every guide setting. It should show that frame data alone, and a scene without the sub-block, loads frames with no guides (a first-frame kind of 0). It should also show that a cut sub-block keeps the first, whole entry (kinds 9) and leaves the partial second one at 0.